The helpers that drive the SQLite shell and put a new file in place of the controller database live in the salvage code, but other parts need them too. The repair's first stage reaches into the salvage code for them, and the upgrade also works on the database. Each caller also builds its own /bin/rm, /bin/cp, /bin/mv and /bin/sync command strings. I want these database operations to live in one shared place that the rescue and the upgrade both use, so they behave the same everywhere and the salvage code is only about salvaging. What salvage does and reports must not change.

Today the salvage source defines far more than salvaging. It defines shellTimeLimit, integrityCheck, loadSafely, integrityPassed and replaceDatabase, and its header declares them so the first repair stage can call them. The header comment admits this: "the pieces the repair's first stage shares with it". The source also keeps shellRowCount in an anonymous namespace. salvageDatabase builds the sqlite_dbpage probe inline and clears the salvage file with a literal "/bin/rm -f". It calls /bin/sync after .recover, and replaceDatabase does its own cp to dravon.db.<suffix>, then mv over the database, then sync and, when the new file is not placed, a cleanup rm. The row counts of the salvaged file come from count_table_rows in the table audit.

The cause is plain. The rescue is not the owner of these operations. The upgrade now installs into the controller's shares and includes the database module too. If the salvage file kept its copies, we would have two ways of replacing the database and two ways of running the shell. The command-running code also has to say which route it uses: the upgrade runs through system(), and the rescue uses the runner. Raw strings passed to exec::execute cannot say that.

So I move the shell helpers, including the dbpage probe and the per-table shell count, into a database shell module. Replacing the database goes into the database module, with the route as a parameter. The file removals and syncs go through the exec file operations, with the route given explicitly. The salvage code then only orders the steps.

I could keep the helpers in the rescue namespace and have the upgrade include the rescue header. But that ties the upgrade to the rescue, and it leaves the inline command strings where they are. The salvaged file's row counts move to the database module's in-process count. I will add a comment saying this is fine because that file has already passed the integrity check. The damaged backup is still counted through the shell under the time limit, since it may be unreadable. check_db_tables stays in use here, and with the audit include dropped it probably comes from the new schema header; I still need to confirm that.

The edge cases have to stay exactly as they are. The order is: probe not ended means "检查数据抢救功能", recover not ended means "抢救数据", and integrity check not ended means "检查抢救结果". A salvaged file that lacks tables, or whose integrity line is not exactly "ok", returns without being placed. The counting loop shares one budget across all tables, and a table gets -1 as its before value once `left` is not positive. The lost_and_found sum is unchanged. The replacement must still be a staged copy plus a rename under the "salvaging" suffix. When placement fails, the result is NotPlaced and the database is untouched.

Other code changes with this. The salvage header loses its declarations and its command_result include, and its comment points to the new headers. The rebuild code switches to the database:: versions, and its shell-version check probably moves as well. The upgrade adopts the shared replacement.

Tests should pin these down: probe failure versus probe timeout, salvage with a missing table, salvage with a failed integrity check, the exhausted counting budget giving -1, and a Salvaged versus NotPlaced outcome depending on whether the rename succeeds. The salvage file should be removed before .recover runs no matter what the rm's status is.